The test harness that runs a child process and captures one of its streams reports a signal death as 128 plus the signal number. The run executor reports the same death as the bare signal number. A status read from one place therefore cannot be compared with one from the other. The harness also carries its own copy of the spawn setup. Both places should use one launch routine and one status convention: the signal's number for a signal death, as a run's outcome already does. The harness's captured-stream behaviour should not change.

Today `ChildProcess::run` builds its own `posix_spawn` call. It sets up file actions: standard input from /dev/null, the write end of a pipe duplicated onto whichever stream is captured, and the other stream sent to /dev/null, plus a chdir when `workingDirectory` is set. It also sets attributes: a new process group, SIGPIPE, SIGTERM and SIGINT reset to default, and an empty signal mask. It assembles argv from `executable` and `arguments`, and envp from `environment` or falls back to `environ`. When the child ends, a local `statusOf` turns the wait status into the exit code, or into 128 plus the signal number when a signal killed it.

`RunExecutor` decodes statuses differently: `WIFSIGNALED ? WTERMSIG : WEXITSTATUS`, which gives the bare signal number. So the same child killed by SIGKILL reads as 137 in the harness and 9 in a run's outcome. The fix I want is a single place that both launches and decodes. I'll put it in `base/ProcessLaunch.h`: an aggregate holding executable, arguments, environment, working directory and a three-slot `streams` array, with a `start()` that returns the pid or a negative value, and a static `exitStatus(int)`. The harness sets `streams` to `{-1, -1, -1}`, and the captured slot gets the pipe's write end. I'm relying on -1 meaning the slot is bound to /dev/null, so the uncaptured stream and stdin keep today's treatment. That has to hold in `start()`.

I could leave the spawn code where it is and only share the status function. But the executor and the harness would still drift on process groups and signal dispositions, and the harness depends on those. Its time-out path calls `::kill(-pid, SIGKILL)`, which only reaches whatever the child started if the child leads its own group. So `start()` has to keep the new group, the default dispositions for SIGPIPE, SIGTERM and SIGINT, and the cleared mask. I'll check each of those when I write it, not assume them.

For the status convention I'm following the executor, because a run's outcome is user-facing and the harness is not. `ChildProcess::Result::exitStatus` changes meaning as a result, so its comment must now say a signal death gives the signal's number, and -1 means there is no status. `exitStatus` should probably return -1 for a status that is neither an exit nor a signal, as `statusOf` did. The executor's own decoding switches to the shared helper too. Its fallback to `info.si_status` when `commandStatus()` is empty stays as it is.

Edge cases: if `start()` fails, `run` returns with `started` still false, as before. The time-out path reaps after the kill and now reports the signal number, not 128 plus it. Any caller that compared the harness's status against a 128-plus value needs a look. The write end is still closed in the parent right after the start, so the drain loop sees end-of-file once the child's copy closes. The includes for `spawn.h` and the `environ` declaration leave this file, since it no longer spawns directly.

Tests should pin down several cases: a child that exits with a code reports that code; a child killed by a signal reports the signal's number in both the harness and a run's outcome; a timed-out child still has its group killed and is reported as timed out with no output; and the uncaptured stream and stdin stay detached.